The glTF export samples each frame by stepping the player itself. It saves and restores the global frame step and sets the play mode by hand. `orix pose` and the model view used their own copies of this logic, and the view's copy set every node's time to the view frame, which was wrong for nodes at half speed or on shorter loops. Every path should reach a frame the same way and give the pose that playing from the first frame gives.

Today PlayAndSample saves frameStep and sets the player to Playing. For each frame it then sets frameStep to 0 on the first frame and 1 after, calls Update with kUpdateAnimate | kUpdateChildren, and restores frameStep at the end. This matches stepping from the start only while frames run in order, one at a time. The pose tool had a separate PlayFrames that seeks whole steps and then applies the remainder. The model view simply stamped its frame onto every node's time, which ignores per-node speed and loops.

I'm moving all of this into one FramePlayer. It takes the tree, holds its clocks, and is asked PlayTo(frame), which plays to that many frames on from the first. Here that means constructing it on the player and calling PlayTo(double(f)) each frame. The manual frameStep juggling and the explicit SetPlayMode go away, which assumes FramePlayer sets the play mode itself; I need to check that. Sampling order stays sequential, but the player must also handle seeks backward and fractional frames. Tests should check that playing to frames in any order, including repeats and fractions, gives the same times and world matrices as stepping from frame 0, even when a render-pass update with an odd frameStep runs between calls.